The desktop notification decides for itself how a run ended. It works from a RunResult and a raw note, and it repeats the session's own wording for summaries and failure reasons. It also has to strip the log's line breaks out of notes. The notification should describe each end exactly as the session does, so the two can't drift apart.

Today RunNotification::contentFor takes a RunResult and the window's reason string. It skips Cancelled and uses toString(Stage::Programmed) or toString(Stage::Failed) for the summary. It hardcodes "Restart to bootprogram failled!" for NoBootPrompt. It also normalises "\r\n" and "\r" and trims the note before comparing it with the summary. That duplicates what the session knows: ProgrammingSession::presentEnd switches on EndCause, and the notes carry log formatting. The session is moving to a shared RunEnd table keyed by EndCause, which supplies the summary, the result, and a reason built from the note. So the notification should take an EndCause and look it up with runEnd(cause). A null summary stands for an end the operator made, which raises nothing. The notification keeps only its own rule of dropping a reason that repeats the summary. Routing through EndCause instead of keeping RunResult means PortLost and the ack-timeout text ("Error: DOT Timeout") come from one place.

The header declarations for runEnded and contentFor change to EndCause and note, and the comment should point to session/RunEnd.h. The caller in the window probably needs updating to pass the cause and the note the session showed. The notes no longer carry a leading "\r\n". The tests should pin these points down:
- Cancelled stays silent between ends.
- An AckTimeout body gains "Error: DOT Timeout" even with an empty note or a note like "The device answered 3 of 9 lines".
- NoBootPrompt's body is the file alone.
- Markup escaping still applies to the file name.